Exported CSV does not open well in Excel on a Russian Windows. Today's export is plain UTF-8 with commas and no byte order mark. A double-click in Excel there misreads the Cyrillic and puts every field in one column, so users cannot just open the export. We want an export option, from the command line and from the GUI, that produces a file Excel opens correctly. The plain export must stay as it is, and the import must still accept the Excel file.

The help file lists the export command as `export [--all] FILE|-` and describes the output as UTF-8 with the header category,category_name,name,quantity,description. The plain export also uses commas and writes no byte order mark. That suits most tools, but Excel on a Russian locale expects `;` between fields and needs the BOM before it treats the file as UTF-8. A second format for everyone would break current users of the plain CSV. Asking users to run Excel's import wizard defeats the point of a double-click. So I am adding an opt-in `--excel` switch. It goes through exportCsv as a `forExcel` flag that changes only the separator and adds the BOM. Quoting, CR LF and the field order stay the same. Commas inside values, as in "Резисторы 0,125 Вт", still get quoted.

The help text in both Russian and English needs the new synopsis and a line explaining `--excel`. The CLI option is added and allowed only with `export`, and the GUI gets two menu entries for the list export and the whole-store export. The import already accepts `;`, and it probably strips the BOM, though that still needs a look. A test should check the BOM bytes and the `;` header, check a quoted field with a comma, and round-trip the Excel export, plus a copy re-saved by Calc, back through import into main.dat byte for byte.